Each console's socket is placed straight into the user's runtime folder, among whatever other programs keep there. Only the fallback folder under /tmp is one of our own that gets checked. I want every socket of ours, the consoles' and the controller's, to live in a single folder we own inside the runtime folder. That folder should be made with mode 0700 when needed and held to the same rules as the fallback: not a link, owned by the user, closed to others. This keeps our sockets together, makes them easy to find and list, and treats both locations alike.

Today ResolveSocketFolder hands back runtimeDir itself whenever it is an absolute path. Only when it is not does it build tmpRoot/vantel-<uid>. That fallback folder is created with mode 0700 when create is true, and it is refused if it is a link, belongs to someone else or lets others in. The runtime branch does none of this, so SocketPath(runtimeDir, pid) puts "vantel-<pid>.sock" directly beside unrelated files. Finding the most recent live console means scanning that shared folder too.

The need is a folder of our own in both cases. The simplest shape is to resolve to <runtimeDir>/vantel and run it through the same create-and-check path that the fallback already uses. I don't want a second, weaker code path for the runtime case, so one set of rules should govern both folders. The header comment then describes the folder as the home of every socket of ours, the controller's included. I keep "vantel-<pid>.sock" as the socket name; only the folder changes.

The edge cases stay as they are now, just applied inside the runtime folder as well. A relative runtimeDir still counts as no runtime folder and falls back to tmpRoot/vantel-<uid>. A sender passes create as false, so it must not make the folder and must fail if it is missing. A folder whose mode lets the group in has to be refused in both places. If the runtime folder exists but the vantel folder inside it cannot be made, the error text should say why. The test should print error when that call fails.

Several tests change with this. Other suites compare socket paths against remote::SocketPath(stores.Dir(), pid), where stores.Dir() serves as XDG_RUNTIME_DIR. They now need stores.Dir() + "/vantel". In the CommandSocket fixture here, some tests bind sockets by hand: the dead console's leftover at pid 333 and the server at 4242 that drops the connection after the request. Others start listeners on explicit paths. Those only work if the folder already exists, and the listener probably does not create it when it is given a full path. So the fixture should call SocketFolder(true, folder, error) right after setting XDG_RUNTIME_DIR. It records a failure if that call fails, and it keeps the result in a member, folder, that every SocketPath call uses instead of temp.Dir(). Any script runner that waits for a controller's socket will also have to look in this folder, and that still needs a look.

The folder test should pin down the new behaviour directly. I make a runtime folder of my own with mkdir at 0700, under the temp dir rather than a fixed /run/user path, because the folder now really gets created. Then I check three things: the resolved dir is runtime + "/vantel", it exists, and its mode is exactly 0700. The existing checks for the relative fallback, the foreign or open fallback folder and the sender-creates-nothing case stay as they are. The single struct stat is declared once at the top and reused. At the end I chmod the vantel folder to 0750 and expect ResolveSocketFolder with create to fail. That proves the same checks now hold inside the runtime folder.

In the fixture tests, the listener's default Path should equal SocketPath(folder, getpid()). After Stop, that path should be gone. The most-recent-console selection should still skip the dead socket, now that everything sits in the vantel folder.